Saving a BMP currently needs the whole picture in memory as an image buffer. That is wasteful for large pictures whose pixels are already available one row at a time, top to bottom, for example while converting from another format. I want a plain 24-bit bitmap to be writable from such rows, with each row requested once, in the picture's order. The resulting file should be the same as the one the normal save produces. Settings that call for a palette (1 or 4 bits per sample, or one sample per pixel) cannot work this way, and they should be refused with a clear message.

Right now `Writer::Run` does everything from `image_`. It checks that the picture is not empty, picks the bit depth with `ChooseBits`, and decides between the core and the information header and whether to use RLE. It then checks limits and writes the file header and the bitmap header as placeholders, which `Finish` fills in once the sizes are known. Finally it sets the per-row progress and dispatches to the writer for the chosen depth. `CheckLimits` and `BuildHeader` ask `image_.Width()` and `image_.Height()` directly, so none of this setup can run without a real buffer.

My plan is to keep the width and height in the writer as `width_` and `height_`, and have `CheckLimits` and `BuildHeader` read those instead. The setup after the bit depth is chosen moves into a shared `Begin`. `Run` fills the dimensions from the image, and the new row path fills them from its arguments, so both paths build headers and enforce the core header's 65535 limit the same way. The order matters: `Begin` derives `rle_` from `bits_`, so the row path must set `bits_` to 24 before calling it. At 24 bits RLE never applies, even if the parameters ask for it. The row path also clears `params_.ColorMap` to match a palette-free file. Since the writer holds a reference to an image, the public entry point passes an empty buffer it never reads, along with no alpha.

The awkward part is order. A BMP stores rows bottom-up, but the supplier gives them top-down. I could buffer the whole picture, but that defeats the purpose. I could also write a top-down bitmap with a negative height, but the core header cannot express that, and I would rather produce the same file as the ordinary save. So I seek instead. Row y goes to `pixelStart_ + (height - 1 - y) * rowLength`. The first row written therefore lands at the end of the pixel data, and the last lands right after the headers. After the loop the stream sits just past the first stored row, so it must seek to `pixelStart_ + height * rowLength` before `Finish`, or the trailer would go in the wrong place. This depends on the stream allowing a write beyond its current end, which probably works for files and memory streams but still needs a look for every stream kind. Each row goes through a zero-initialised buffer of `rowLength` bytes, with only `width * 3` bytes copied in, so the padding stays zero.

For failures: a non-positive width or height fails as an empty picture. A null row from the supplier fails as corrupt and names the row number. A seek that fails is an I/O error. Progress still advances through `EndRow(y + 1)`, with `perRow` set in `Begin` from `height_`, so aborting behaves as it does in `Run`.

The entry point checks the parameters first. If `BitsPerSample` is 1 or 4, or `SamplesPerPixel` is 1, the output would need a palette chosen from the whole picture, so it fails as unsupported. Exposing that test as its own function lets a caller decide in advance whether to stream or to load the whole picture. The reader side gets a matching row interface for plain 24-bit files, and the PNG writer is being reshaped to produce rows from a held picture, so these probably fit together in a conversion path elsewhere.

Tests should pin down a few things. For an odd width, say 1, 3 or 5 pixels, and heights of 1 and more, the row-written file should be byte-identical to a whole-picture save of the same 24-bit image, including with the core header version. A null row should produce the corrupt error. Palette-style parameters should be refused without writing pixels. A picture over 65535 pixels wide or high should be rejected under the core header.